The publishing actions are tied directly to the web-engine preview window, so the program cannot run at all without that heavy component. The preview should come from a separately loadable piece. When it cannot be loaded, pressing Preview should show the reason, and the button should keep its "Preview" caption.

PublishingActions builds a PreviewWnd itself. It reaches into browser() to reload, focus and load the URL, and it keeps a QPointer<PreviewWnd>. That ties the class to the web engine at compile and link time. I am giving the constructor a source callback that returns the preview windows, or nullptr along with an error string. ShowPreview asks the source until it succeeds and caches the result. On failure it shows the message through the platform and returns before previewOpen_ is set and before the caption changes. Opening and reloading are delegated to the returned object, and previewWindow() becomes a plain QWidget*. A loader can then resolve a shared module at runtime instead of the app linking it.

This test harness has to pass a source. I use a lambda that returns a function-local static WebPreviewWindows, so the real engine stays under test. The existing window tests need qobject_cast back to PreviewWnd. Because reload now goes through the windows object, I also want a test that a second press still puts focus on the view. One more test should cover a failing source: the exact message appears, no window exists, previewOpen() is false, and the button still reads "Preview".